The rule "run the bitmap probe, then the GIF probe only if nothing claimed the file" is copied by hand into the fuzz harnesses and the truncation test, as well as into ProbeFile. If the shipping order or condition changes, those copies can silently drift and stop testing what users actually run.

Right now ProbeFile resets facts and calls ProbeBmp. Only if facts.kind is still ImageKind::None does it call ProbeGif. ProbeInMemory in this fuzz file repeats that pair inline, and so do ProbeInOrder in another fuzz target and the truncation test. All of them include ProbeBmp.h and ProbeGif.h just to do it. I'll pull the header-only part out of ProbeFile into a function declared in Scan.h, named for what it does: probing from the header alone. ProbeFile calls it after Reset, and the three copies call it in place of their own sequence. I'm not folding the JPEG step in. ProbeFile's JPEG probe takes a name and an opened RegularFile, and ProbeInMemory walks a MemoryFile instead, so only the bitmap-then-GIF part is truly shared.

This file then drops its ProbeBmp/ProbeGif includes in favour of Scan.h, which it already includes. The other fuzz target still pulls in ProbeGif.h, and that probably needs a look. The truncation test still has to show that, at every count, width and height match the fixture's expected facts through the shared path. Any order-sensitive fixture, such as bytes that both probes might accept, is what pins the ordering down.